Reading whole files and replacing files atomically are written over and over, with small differences, in hostconfig, kvstore, the cache, orbit and the bulk push command. Each copy behaves slightly differently. Every module should rely on one shared implementation, and each caller should keep the behaviour it has today.

DiskPersistor reads the host config through hostconfig's ReadAll and saves it through WriteFileAtomic from atomic_write.h. Both are local helpers that do the same job as kvstore's ReadWholeFile and ReplaceFile and the cache's own replace. The problem is the duplication itself. As more modules appear, the copies drift on symlinks, modes and cleanup after a killed save. I want one ReadFile and one ReplaceFile in base/file.h. They should take options, so each caller states its policy instead of hiding it in a private copy.

For the persistor I pass follow_link and existing_must_be_writable. That should probably keep the current WriteFileAtomic semantics: a symlinked config is written through, and a read-only existing file is refused. I still need to confirm both against the old helper. kvstore and SaveFailed take mode 0666 with the umask applied. damaged_copy moves to UniqueFd. Tests should pin down that a symlinked config stays a link after Save and that a read-only file makes Save fail.